The physics step checks whether values are finite for every body and every overlap. Today each contact check and each placement check runs several separate finiteness tests, one per value or vector. These sit on a hot path, so they should cost as little as possible. The results must not change: a NaN or infinite radius, extent, vertex, position, penetration, normal or contact point still means "not placed" or "no contact".

`IsPlaced` checks `IsFiniteOnPlane(position)` first. It then branches on the collider kind and checks the circle radius with `std::isfinite`, the AABB extents with `IsFinite`, or every polygon vertex. The contact path checks `std::isfinite(penetration)`, `IsFinite(normal)` and `IsFinite(point)` one after another. Each of those is its own branch. Elsewhere I am turning the Vec3 "value minus itself sums to zero" trick into a variadic helper, `AllFinite`, so one comparison can cover any number of floats. The contact check then becomes a single call over penetration, normal.x, normal.y, point.x and point.y, rather than three chained tests. In `IsPlaced` I compute whether the shape is sized first, using `AllFinite` for the radius. I then return that result combined with the position check, so each branch simply sets `sized` and there is one exit.

The trick gives exactly the same answers as `std::isfinite`. A finite value minus itself is 0, an infinite or NaN value gives NaN, and NaN spreads through the sum and fails `== 0.0f`. Adding zeros cannot overflow. Polygons still use a per-vertex `all_of`, because the vertex count is only known at runtime.

Tests should cover these cases:
- a contact with infinite penetration, and with NaN in each normal and point axis, is rejected;
- a circle with an infinite or NaN radius, an AABB with a NaN extent, a polygon with one bad vertex, and a non-finite position all report not placed;
- finite inputs, including zeros and negatives, still pass.